Reading files out of a mounted pak archive goes through a memory mapping of the whole archive. If the archive is replaced in place while the game runs, for example when a copy is written over it, the file gets shorter under the mapping. Touching a page past the new end then kills the process instead of failing the read. Reads of files that were open at that point should fail the way any other failed read does. Whatever still lies inside the shortened archive should keep reading as stored, and so should other files in it.

Today `PakInterface::MountArchive` opens each archive through `platform::MappedFile`. That class maps the whole file `PROT_READ`/`MAP_PRIVATE` and closes the descriptor right away. `ScrambledReader` walks the header and directory straight out of `mData`, and open entries read from the mapping too. A mapping does not shrink with its file. When the archive is truncated, pages past the new end have nothing behind them, and on POSIX systems an access to them raises a bus error. The `size()` taken at open time still says the bytes are there, so no bounds check catches it. The only memory control was `ReleaseResidentPages`, which made the kernel drop pages so they would be read again from the page cache. That existed for the mapping, and its test only proved the bytes came back unchanged.

The fix is to stop mapping. I'll keep the descriptor open and read with an offset. That means a new `platform::File::readAt(offset, buffer, size)` that loops `pread`, retries on `EINTR`, stops at end of file or on error, returns the count it got, and leaves the file position alone. Every archive read then becomes a short read that callers already have to handle, rather than a signal. I considered keeping the mapping and catching `SIGBUS`. That is process-wide, fragile, and does not fit a shared file layer, so I am not doing it.

Dropping the mapping means reading in pieces. `ScrambledReader` takes the `File` and refills a `kReadAhead` (16 KiB) buffer from `readAt` as it goes. It returns false when a refill comes back empty, which gives the same answer the old `count > mSize - mPos` check gave. Its `Position` becomes a 64-bit piece start plus offset. Each open `PakFile` gets a window of up to `kReadAhead` bytes, starting at its position and clipped to the entry's remaining size. `ByteAtPosition` refills the window when the position falls outside it, and returns -1 if nothing can be read. That serves `ReadChar`, `ReadLine` and small reads without a system call per byte. Larger reads can go straight through `ReadEntryBytes`. Unscrambling happens on the copied bytes, since nothing is mapped anymore.

The edge cases matter here. The window is per file, so reads that alternate between open files must not see each other's bytes. A position just past a window edge, or moved back by `UnreadChar`, must refill correctly. A request past an entry's end must stop at the entry's size even when the archive continues. After truncation, a partial read must return exactly the bytes that still exist, and a read wholly past the end must give 0, -1 or nullptr as its interface expects. A file reopened after truncation must also come up short.

The other pieces follow. `ReleaseResidentPages` and `MappedFile` with its `releaseResidentPages` go away, along with `sys/mman.h`. One platform test that opened a `MappedFile` switches to checking `readAt`: it reads at an offset, stops at the end, returns 0 at the end, and leaves `tell()` unchanged; the other just drops its `MappedFile` check. I should still check for any other callers of the mapping or of `ReleaseResidentPages` before removing them.

In the pak tests, the page-release test becomes an interleaving test. `first` is grown to span several read-ahead pieces. Reads alternate with `second` and `third`, and a `ReadChar`/`UnreadChar` pair is checked at a known offset. A second test mounts head, big and tail entries and opens big and tail. It reads a little of big, then truncates the archive to 30000 bytes with `std::filesystem::resize_file`. Then it checks that the rest of big comes up short but matches what remains, and that tail fails through `ReadFile`, `ReadChar` and `ReadLine`. It also checks that head still reads whole and that a fresh open of big reads short.